Today the charstat main file holds the whole run. It opens each named file, reads its size, counts its bytes, prints the size lines and the total, and prints the table. None of that can be tested without the real console and real files. The run should live in the charstat library, reachable with any output destination, so tests can drive it directly and main only parses, runs and finishes. Output and exit status must stay the same.

Right now run in main writes the banner and prints usage when no names are given. For each name it opens a cli::File and takes its size with cli::file_size. A failure there goes through cli::print_system_error and sets status 1. Otherwise it adds the size to the total, prints kSizeLine and calls count_stream, which reports a read error but keeps the counts. With more than one name it prints kTotalLine; in any case it then prints a blank line and format_table. All of that is wired to cli::out(), so the logic can only be checked end to end.

I move that loop into the library as charstat::run, taking a Settings and a ConsoleSink. The sink is an interface with text and system_error rather than a function pointer or a string buffer, so a test can record error reports apart from the report text. In main a small Console class forwards text to cli::out().write and errors to cli::print_system_error. main keeps the banner, calls parse_args, shows kUsage and returns 1 when it fails, and otherwise returns the Outcome's status. The cli/file.h include and the ull alias move to the library side.

The library run also takes block and split-size parameters, so tests can force small reads and the two-thread split on small files. A test should check that a file that cannot be opened gives status 1 and the run goes on. It should check that the total line appears only for more than one name, and that a split count equals a plain sequential count.